The test helper that runs a program always feeds it /dev/null on standard input and always collects its standard output into a temporary file. That makes two kinds of test impossible: one that feeds a program specific input, and one that checks how a program behaves when its output cannot be written, for example when stdout points at /dev/full. Tests need a way to choose where stdin comes from and, optionally, where stdout goes, while the existing helper keeps working as it does today.

Right now `run` forks, opens /dev/null for stdin, opens "out" and "err" files inside a `TempFolder`, dup2s them onto the child's descriptors, waits for the child, and then reads both files into the `RunResult`. The input path and the output destination are fixed, so I cannot point stdout at /dev/full or supply real input. Copying the fork/exec body into a second public function would duplicate the descriptor juggling. Instead I move the body into a file-local `run_in` that takes the input path, an output path and the working folder. `run` becomes a thin wrapper passing /dev/null and an empty output, which keeps its behaviour. The new `run_with` passes the caller's input and output with no working folder. I forward-declare `run_in` in an anonymous namespace so both wrappers can sit above its definition.

An empty `output` means "capture as before", so the path falls back to the temp folder's "out" file. When an output file is given I skip reading it back and leave `r.out` empty. Reading /dev/full or a file the caller owns makes no sense as captured output. Stderr is still always captured. The header needs a declaration and a comment for `run_with`. A test should pin down that a program writing to /dev/full reports its failure through the exit status and stderr, and that input given through a file reaches the child.